Under a Turkish user locale, INI section and key lookups miss names that differ only in case. "Title" and "TITLE" compare equal but hash differently, because the name hash upper-cases by locale. Names that compare equal must hash equal in every locale.

IniNameHash runs the ELF hash over Utf8ToUtf16(UpperCase(name)). UpperCase probably follows the user's locale, so under tr_TR "i" becomes "İ". SameText instead uses simple case folding through the file-local Fold, which no locale affects. So a hash and a comparison that should agree can split the same name. The string list has a second copy of the folding in its own FoldForHash, which calls u_foldCase directly. I'll make the one folding public as FoldCodePoint, plus FoldCase for whole texts, and note in the header that SameText is locale-independent. Everything that keys texts SameText compares should then go through these two functions.

Hashing only folded text would change the existing ASCII hash values, which the ElfHashOverUpperCasedUtf16 test pins. So I fold each code point first, then take its simple upper case with u_toupper. That result depends only on what the comparison sees, not on the locale. Code points above U+FFFF go in as surrogate pairs. The test runs under tr_TR and checks several pairs: Title/TITLE, the Kelvin sign, ß against ẞ, and the Ohm sign against ω, all equal, while ı/I and İ/i stay apart. It also reads each pair's section and key through ReadString, with another section last so the cache does not answer.